Large calendar folders cost more than they should. Every file keeps its own handle on the block of texts the folder's index loaded, beside its described text. The UID and title lookups hold a hash bucket and a list per key. Even a store call made just after a full look reads the folder's own time from disk. In folders of many thousands of items this adds memory per file and work per call. I want lookups by UID and title, loading from the index, and refreshes between whole looks to be leaner. What is seen must not change: edits through the watch, outside edits, and our own writes.

Today each `ICalendarFile` loaded from the index holds two things. One is `described`, a raw-data view made with `QByteArray::fromRawData` into the loaded texts. The other is `describedTexts`, a `shared_ptr` that keeps those texts alive, so every file pays for a second owner. The item indexes `m_filesByUid` and `m_filesByTitle` are `QHash<size_t, QList<shared_ptr<ICalendarFile>>>`. That means a node and a separate list allocation for almost every UID and title, since most keys belong to one file. Index loading also decodes each file name on its own, one allocation per entry.

For the texts, I will let `described` itself be a `QByteArray` that shares the loaded block. Then the copy carries the block's lifetime and the extra pointer goes away. `setDescribedWithin` then takes just the shared text and the item byte count, and `setDescribed` no longer has a pointer to reset. The comment should say plainly that every copy keeps the block alive, the same way the file names share one block of names. On the index side, names are now only checked by `isFileNameField` while lines are read: not empty, no slash, no NUL after percent-decoding. They are decoded later together with the other names. That decoding path still needs a look so the check and the decode agree.

For the item indexes, I will add `ICalendarItemIndex`, a flat vector of entries sorted by key plus a short list of entries added since the last merge. Keys shrink to 32 bits by folding the 64-bit `qHash`, seeded with 0 so they are stable. Collisions are harmless because a file found is still checked for the text asked for. A merge happens once the added entries pass `32 + sorted/16`. Removal blanks a sorted entry in place rather than shifting the vector, and blanked entries are dropped at the next merge. The order of files under a key has to stay the order they were added: first the sorted ones by their order number, then the added ones. Order numbers are renumbered on each merge. Removal takes the first entry of that file under the key, which also covers a file that lists the same UID twice. The folder gets `itemIndex()` and `itemTextsOf()` so adding and removing share one path per index.

In `refresh`, I will reverse the order of the checks. Within the rescan interval I ask the watch first. An empty set of changes returns at once, and a named set goes through `refreshNamedFiles`. The folder's time is read only when the watch is not asked or cannot tell, and then it decides as before. A folder changed within the second, or a new store's look, still gets a whole look. Whole looks still happen at least once a second, which catches edits no watch reports, such as through a link from another folder. `refreshChangedFiles` and `m_hasLookedWhole` go away. For our own writes, `folderTimeBeforeOwnChange` returns 0 when the watch will tell, so `noteOwnChange` does not stat needlessly.

Edge cases to keep in mind: removing a file never merged, lookups that skip blanked entries, a merge while nothing is sorted (a swap), and a merge that only drops blanks.

Tests should cover several things. Lookups by UID and title must keep the order added across merges and removals, including many files under one key. A described text must outlive the release of other files from the same loaded block. Index lines naming a file with a slash or NUL must be rejected. A change the watch names must be picked up without the folder's time changing. An unwatched edit must still be seen after the interval.